The picnic baskets on the hill map are painted with a separate, local basket routine. That makes them look unlike the other props drawn through the shared world drawing code. They should be drawn the same way as the rest of the scene: slightly turned, sitting on their ground spot, and sized to match.

In MakeHillWalls each entry in kBaskets goes to DrawBasket with cx, by and width, so the hill gets its own basket art. The menu panel is moving its fork and ladle to world::DrawFitted with a world::Pose. The baskets belong with that shared prop set, so I'll draw them through world::DrawOnGround as Thing::PicnicBasket. I'm using the ground variant rather than the fitted one because b.by is the basket's foot, not its centre. One Pose with facing 2.8 serves every basket; unlike the menu icons I leave shadow at its default. I scale width by 1.4, probably because the shared sprite's footprint runs smaller than the old drawing.

What worries me is that MeasureWalls reads the canvas after the baskets are drawn. Changes to size, facing or shadow may therefore shift the written hill.matData. A test should regenerate the map and confirm that the basket areas stay walkable, or blocked, as before. DrawBasket may become unused and needs a look.